Undoing or redoing a change that inserted or removed many nodes is slow today. The steps are taken back one node at a time, each announced to views as a separate row change, so the cost grows with the nodes times their siblings. The outline should be able to delete, or put back, a whole set of nodes in one step, announced as one batch. The outline must end up exactly as the one-by-one path would leave it, and a refused put-back must change nothing.

Today the outline only has per-node operations for this: deleteNode for removal, and reattach to put back one detached node at its row. Undo uses these through applyInverse, once per node. For a large run, each call shifts the parent's children and emits its own row notification, so the work is quadratic and views do thousands of updates. I want two bulk operations next to reattach. removeNodes works in one pass per parent, from the last node in document order back. It skips nodes inside another listed node's subtree, the root, and foreign nodes. reattachNodes takes NodePlaces whose rows count each parent's children once all are back, the way placeNodes counts them. It must validate up front and raise OutlineError(kNodesCannotBePlaced) with nothing changed in these cases: a node listed twice, a node not detached, a parent that would not be in the outline, or rows for one parent that are not distinct and in range.

Both operations announce one batch, a single reset for views. A listener hearing every change gets the neighbouring-row runs: for removal, all the "about to be removed" runs from the last back while the tree is whole, then all the "removed" runs; for insertion, a parent's runs come after the runs that bring the parent itself back. The undo side needs to turn the recorded rows into final places, which FreeSlots can do. It should keep one-by-one announcements below a threshold. Tests should pin down the event order, the final layout, that duplicates and nested nodes are skipped, that selection, marks and focus are cleared for removed nodes, and that each refused case leaves everything unchanged.